The MFC-style wrapper layer carries members that nothing calls: CWnd::RedrawWindow and OnDestroy, several CButton, CFont and CDC helpers, and the ON_WM_DESTROY macro. Dead surface area costs upkeep and misleads readers about what is supported. Trim the wrappers to what the code actually uses.

CWnd declares RedrawWindow, a thin pass-through to ::RedrawWindow with MFC's default flags, and a protected OnDestroy that only calls Default(). The only thing that would route WM_DESTROY to OnDestroy is the ON_WM_DESTROY map macro. The same pattern repeats elsewhere. CButton has GetState, SetState and SetButtonStyle. CFont has CreateFontIndirect and GetLogFont. CDC has SetBkMode, SetBkColor, SetTextColor, DrawText and GetDeviceCaps, plus a protected deleted copy constructor. Each is a one-line forwarder that I believe has no caller, though I still need to grep the whole tree to confirm it.

I prefer deleting these outright to keeping them "for MFC parity". Once a caller needs one, it is trivial to re-add. OnDestroy has to go together with ON_WM_DESTROY, because a message map that still used the macro would fail to compile. Dropping the CDC copy-constructor deletion is riskier, since it may allow accidental copies, so I should check that CDC or its base still stops those. The real test is a clean build. All existing windows and buttons should paint and dispatch exactly as before.